When the inputs fail the checks, or a project is opened or reset to defaults, the system curve, result fields, package summary and report still show results from the previous inputs. Nothing that belongs to other inputs should be drawn, printed or exported beside the current ones.

Right now calcSystemCurve always builds its rows from whatever `sys` holds. It starts at the lift and runs through the design point of the last calculation. So after a failed check, the curve, design point and crossing belong to inputs that are no longer on screen. The root cause is that the record has no marker that its results are stale. I'm adding a ResultsValid flag to SystemType, read through resultsShown(). It is never written to a file. I'm keeping the stale numbers in the record rather than zeroing them, because zeroed results would still draw a curve at the lift, and a zero is a misleading figure in its own right.

calcSystemCurve returns empty rows when resultsShown is false. Its header comment must say that, since callers assumed finite rows. Every other reader asks the same question: Params_DisplayCalculations, the dose timers, buildPackageSummary and the report rows. Calc_WithdrawResults clears the flag. The callers of the chart probably need a look so they handle an empty curve. Tests should pin down three things: an empty curve when the flag is false, unchanged rows when it is true, and blanked summary values.